The Rijndael cipher with its 32-byte block, used by the scrambler's CFB8 mode, runs only on table lookups. That is slow for code that runs once per identity digest. We want a path that uses the processor's AES instructions on machines that have them. Its output must match the table path exactly, refusals and status rules included, and machines without the instructions must keep working.

Today rijndael_encrypt_block works from the schedule that rijndael_set_encrypt_key builds. The round count comes from that schedule (10, 12 or 14), and a refused key (0 rounds) only adds round key 0. AES-NI works on a 128-bit, four-column state, but this cipher has eight columns with row shifts of 0, 1, 3 and 4. I plan to run each round as two AES rounds, one per half. Before each round, a byte blend and shuffle rearranges the halves so that AES's own shifts of 0, 1, 2 and 3 yield the eight-column shifts. That needs SSSE3 for the shuffle and SSE4.1 for the blend, as well as AES-NI. A separate entry point, rijndael_encrypt_block_hardware, keeps the key schedule shared, so no second expansion is needed. rijndael_hardware_usable takes the leaf-1 ECX bits, so callers decide the path from processor_identification().

The CFB8 mode needs a hardware counterpart too. The scrambler keeps its schedule and path choice once per process, so setup cost stays off the hot path. Tests should run the known-answer vectors on both paths and skip the hardware path when the host lacks the features. They should also check the zero-round refused schedule, in-place input and output, and that no byte past the count is written. The benchmarks need to compare the two paths.